When the server answers the form's POST with a redirect, the desk does not handle it well today. It probably follows the redirect and sends the form again, possibly to another host. The user only hears about it when the server "redirects too many times or to an address that cannot be used."

Wanted: a redirect of any kind, whether 302, 307 or 308, to the same address or another host, over HTTP or HTTPS, is never followed. The form goes out exactly once. The user is told, in Bulgarian and English, that the server redirected the request elsewhere and it was not sent there.

The current test has one redirect row, "redirects". It answers with a 302 whose Location is the form's own Path, which makes an endless loop. It expects the message about redirecting too many times or to an unusable address. That wording implies the client follows redirects and only gives up after a count or on a bad target. Until then, the form body may already have gone out again to wherever the Location pointed.

I want one rule: the form post never follows a redirect, wherever it points. I could allow same-host redirects, or only 307/308, which keep the method and body. But each exception needs its own reasoning about what is resent and where. A single refusal is easier to state to the user and easier to test. So the old "too many times" text gives way to one message for every redirect: "Сървърът препрати заявката към друг адрес и тя не беше изпратена там." and "The server redirected the request to another address; it was not sent there." The posting code, and probably the HTTP client settings it uses, still need a look. The request must stop at the first 3xx, and that reply must map to the new text in both languages.

In the test, I replace the single row with four rows whose failure string carries the status and the target, separated by a space:
- a 307 to its own address;
- a 302 to its own address, which a client would otherwise turn into a GET;
- a 308 to a second FakeHttpServer, named elsewhere;
- a 307 to an https URL on elsewhere's port.

The branch that builds the answer parses the status with section() and picks the Location from the second word.

The test then pins down three things. The message list holds exactly the new text. The button is still offered afterwards. The main server saw exactly one request, checked for every failure except "dead", where no request can arrive. On top of that, elsewhere sees no request at all. The one-request check is what catches a re-post to the same address, which the message alone would not reveal. The zero check on elsewhere covers the cross-host cases.